In the "open project" dialog, project names come from a fixed-width table field, so each list entry carries trailing padding. A long name is also cut short under its icon. Names should show trimmed and in full, wrapping onto more lines below the icon if needed.

Today the dialog fills m_list with one QListWidgetItem per undeleted record. It takes the text from FIELDGET(fields::P_NAME).toString(), which keeps the field's padding. That padding shows up in the label and probably also affects the sort, since sorting is enabled. The view is an icon-style QListView with setResizeMode(Adjust), and without word wrap a name longer than the grid cell is elided. The fix for the padding is to use FIELDGETTRIM, which the code already uses elsewhere to read project folders.

For the length, I turn on setWordWrap(true) so the name continues below its icon. I don't resize the grid per item, which would make every cell as wide as the longest name. Other project views get horizontal scrolling instead. That suits their tree and column layouts, but not an icon grid. Edge cases to check are a name with no spaces, which may still be cut where it can't wrap, and an empty name. A test should check that the item texts have no trailing blanks.